Several tests that read numbers, round values and split fields are laid out by hand. Their case tables use uneven column padding, at least one loop line is longer than the rest of the code allows, and trailing comments are spaced differently from everywhere else. The code formatter would rewrite these spots, so any later edit nearby brings unrelated layout noise into review. The tests should be laid out exactly as the project's formatter produces them, with every case and expectation left as it is. That way a formatting check stays clean and later changes show only real edits.

The number-value test lists its cases in a table that was padded by hand into four wide columns. The single-line loop after it, which calls EXPECT_DOUBLE_EQ and streams the quoted text, runs noticeably longer than the surrounding code. The rounding table lines up its two rows with inconsistent spacing. In the GetField table, the comments "fewer fields: the whole trimmed line" and "only blanks run together" sit after runs of spaces instead of the usual two. None of this is wrong in behaviour, but it is not what the formatter produces. The line that is too long probably goes past the project's column limit.

I plan to run the project's formatter over the file and accept its output rather than re-pad the tables by hand or fence them with format-off markers. Hand alignment is exactly what drifted here. Markers would keep a special layout that every later contributor would have to preserve by hand. The formatter packs the number cases five to a row with its own column alignment, moves the EXPECT_DOUBLE_EQ body onto its own indented line under the for statement, re-aligns the rounding rows, and leaves two spaces before each trailing comment.

The main risk is silently losing or reordering a case while rows are reflowed. I will check that the number table still holds the same twenty-three entries in the same order, from "12 34" through "Date 2001". The rounding table must still hold the same ten pairs, and the GetField entries must be untouched apart from comment spacing. The failure message after EXPECT_DOUBLE_EQ still has to quote the input text, so a failing case stays identifiable.

The same kind of long line exists in the reader tests. There, the loop over Case values for the channel-length checks and the string built from channel_list and crlf_lines are longer than the limit, and they should be wrapped in the same pass so the formatter check passes project-wide. Other test files are changing at the same time for their own reasons. I will let the formatter handle their layout too and not hand-tune anything there.

No new test is needed, because nothing about number_value, round_half_even or field splitting changes. What has to hold is that the existing tests pass unchanged and that running the formatter again over these files produces no further edits. That second point is the real check that the layout now matches the tool.